The main window gives no way to look at the stored reporting periods side by side. A user who wants to compare one half-year with another has to open each period in turn and note the figures by hand. The period frame should get a "Porównanie okresów" button, and the first menu should get a matching "Porównanie okresów" item just before "Zamknięcie programu". Both should open a comparison window that covers every stored period. They should be usable once the reporting database is open, as "Edycja okresu" is, even when the Lokra database is unavailable or no periods exist yet.

Today the period frame holds only "Zdane" and "Edycja okresu". The first menu ends with "Usuń okres", then a separator, then "Zamknięcie programu". setPeriodButtons enables bb_edycja and m_deletePeriod together, on a queued call, once the reporting database opens. Comparison needs only the reporting database. It reads the stored figures through store::LoadPeriodHistory(m_dm.KSU) and needs no Lokra connection. So the new button and action should follow openEnabled, not importEnabled.

I'll add bb_porownanie in row 4 of the grid, under bb_edycja. I'll also add m_comparePeriods, named "Porownanieokresow1", after UsunOkres. Both route to one slot, bb_porownanieClick. The slot takes a DatabaseCommand so it respects the busy and startup guards other commands use. It loads the history inside runAction and then lets the command go before exec'ing the modal PeriodComparisonWindow. That keeps the database free while the user browses, instead of holding the command for the dialog's lifetime. The button also has to join the widget list buildPages passes along, next to bb_edycja. The concurrency tests need rows for both entry points, expecting StartupBusy during startup and CommandRunning during an import.

The edge case that matters is an empty history with no Lokra database. The dialog should still open and show nothing, without raising a message. In the main-window test, the initial-state loop should list bb_porownanie among the disabled buttons. The menu text comparison should include "Porównanie okresów" before the separator's empty string.

At the end of the no-Lokra scenario I'll clear the message log. Then I'll check that the button and the action are enabled and click the button. Because exec blocks, a zero-delay QTimer captures QApplication::activeModalWidget(), records its objectName and title, and closes it. The test should pin "PorownanieOkresow Porównanie okresów" and an empty message log. That needs QApplication and QTimer includes. Separately, the Lokra demo script loader now exists twice in other tests, so it probably belongs in the shared support as lokraDemoScript.